The vehicle register carries the whole "검사 유효 기간" inspection-period group inside itself: its grid, date and place fields, buttons, queries and save/delete/conflict logic. This makes the register window large and ties the period handling to it. The period editing should become a self-contained piece that the register only hosts. What the user sees and how it behaves must stay the same, and the register tests must keep passing.

Right now TFmCarAdd owns GbCheck, GridCheck, DeStartDay, DeEndDay, EdCheck, the four buttons plus btnGumsaSt, and the QyCarCheck and QyGumsaSt queries. It also holds the click handlers and helpers such as checkConflict and reopenCheckList. I'm moving all of that into a panel widget that the register creates on the 제원 page. The register passes it three callbacks: the current car key from GridCar, whether the open car list is empty, and connectionOk. That keeps the panel free of any knowledge of the register, and I prefer it to handing the panel a back-pointer to TFmCarAdd. The register keeps control of visibility through the vehicle-management flag. Its GradeB disabling now covers only its own buttons, so the panel probably has to handle grade restrictions on its own buttons, and I still need to check that. The connectionRestored handler and the TableWatch move into a single watcher on the register side, and I need to confirm that CARCHECK changes still refresh the period grid.

In the shared register test table, the CarCheck entry now reaches its controls through Periods: GridCheck for load, EdCheck for edit, and BtnESave and BtnDel for save and remove. The SQL checks stay as they are. The inspection-period tests get the same rewrite. Those tests should still pin down that a saved period is stored, that duplicates are rejected, and that the grid stands on the period saved last, newest first.